When a book is built, files that lie outside the start page's folder can end up inside it. This happens through ".." references or through links that lead out of the folder. The build window says nothing about them, so the author cannot tell that something from elsewhere, perhaps something private, went into the book. After a finished build, the window should list each such file by its path, with any link shown as "(a link to …)" its target. The list should carry a short explanatory line. The window should grow so the finish and run buttons sit below the list and stay fully visible. When nothing came from outside, nothing extra should show.

Today the build window, TfrmErstellen, runs the build and on success shows sbFertig and sbAusfuehren in the place of sbAbbruch. It reports nothing about where the packed files came from. The build probably can already work out which files resolve outside the start page's folder, and OutsideFileLines is what I mean to read from it. The host build tests pin its contents: "..", file links and folder links that lead out are named, links staying inside are not, and the program's own brand mark is not.

In the window I plan a wrapping label lblAussen with the PackedFromOutside text and a list widget lstAussen beneath it, both hidden from the start. A separate dialog or a message box would be the other route the code suggests. I prefer the inline list because the person sees it on the same screen as the result and closes it with the same Esc, and a long list scrolls. ShowOutsideFiles runs only when BuildOutput returns Finished. It returns early if the list is empty, which keeps the usual case's layout untouched. Otherwise it fills the list, moves all three buttons down by a fixed amount, and grows the fixed size by the same amount so the buttons stay inside the window. The label and list start at the old button row, and the buttons are moved below the list's bottom.

Edge cases: the list must not stay visible after an ordinary build where nothing lies outside. Running the build again in the same window would move the buttons down a second time. This probably needs a look, but today the window closes after Finished. Link lines carry the target in parentheses, and the window only shows them as the build supplies them.

In this GUI test file I extend the existing build test to check that lstAussen is hidden after a clean build. I add filesFromOutsideAreListed. It writes secret.gif beside the site folder, references it by "../secret.gif", and creates linked.gif as a symlink to it, so I need unistd.h for symlink and QListWidget for the lookup. The test checks that the label and list are visible and checks the label's exact text. It expects exactly two rows, the plain path first and then the link with "(a link to …)". It checks that sbFertig and sbAusfuehren both sit below the list and lie fully within the window's rect. Esc must still close the window and bring the main window back.